In the network wiring tests, two cases end with the same four-line check: let the posted sends run, then assert there are exactly two connections and that each carried the same bytes. The only difference is the expected hex string. This duplication makes the tests noisier and lets the two copies drift apart. Each test should state only what it expects to have been sent twice, with the check itself written once.

Two tests in the NetworkWiring fixture end with identical code. SelfTestPostsOneSendPerRepetition and TwoCommandsBeforeTheLoopRunsBothSendTheSecond each call RunPosted four times, ASSERT_EQ that platform.sockets has size 2u, and then EXPECT_EQ that Hex of socket 0 and of socket 1 equal a literal. The first test expects "1F 11 04 0A" and the second "1B 56 01". Nothing else differs, so the check belongs in one place. The delivery-rule and network-fault tests elsewhere are being tightened the same way.

I'll add a protected helper to the fixture, ExpectSentTwice(const char* hex), next to RunPosted, and have both tests call it. It has to be a member and not a free function because it reads the fixture's platform and uses RunPosted. It returns void so that ASSERT_EQ can be used inside it. An ASSERT that fails there only returns from the helper, not from the test. That is acceptable here because the helper is the last statement in both tests, but the comment should still say what the helper expects.

The helper must not change what the tests check. It keeps the same four event-loop passes, the hard assertion on the socket count before indexing into sockets, and the soft equality checks on each connection. The EXPECT_TRUE(platform.sockets.empty()) that comes before the loop runs stays in the self-test, because it pins down that nothing is sent before the posted work runs. The TwoCommands test still pins down that both posted triggers send the last command.